When the MFD decode stops with an engine failure, or the operator stops the run after the engine has written its files, step IX still copies the per-type listing parts from the MFD split into the output folder. The failure case skips the main files but not these parts. Any of those parts may end mid-document. I want a decode that failed or was stopped to deliver nothing from its listing: no MFD database, no Ato Cotepe, no TDM, no parts. The run record should list none of them either, so no one trusts a truncated listing.

Today EtapaIX computes `falhou` from `resultado == 2` and uses it only to guard the three main deliveries: the MFD.mdb, the CTP_ Ato Cotepe and, when `tdm` holds, the TDM Fisco copy. The loop over `PartesMFD()` has no such guard. It copies every file in MFDsplit into the output no matter how the engine ended. The stop flag `abortar_` is not consulted anywhere in this stretch either. So a run the operator stopped after the engine finished writing still delivers everything, even though the listing may have been cut wherever the stop landed.

I fold both conditions into one boolean, `entrega = !falhou && !abortar_`. I use it in place of `!falhou` on the three main deliveries. I also make the parts loop iterate over an empty vector when `entrega` is false. Wrapping the whole loop in an if would work too. The ternary keeps the loop body and its indentation untouched, and it still avoids calling PartesMFD when nothing will be delivered. `falhou` stays as it is, because the existing code uses it for the "no line of its own" rule (the lambda's 100% display tests `resultado != 2` directly), and I don't want a stop to change that. The warning path, `resultado == 1`, stays a success and still delivers. Whether `abortar_` can be set at this point without the run already having left earlier probably deserves a quick check.

The test should cover both cases, engine result 2 and a stop triggered from the engine's finish callback. For each it should check that the step IX LED is Erro and that no MFD_ or CTP_ files appear. It should also check that no hidden temporaries are left, that the Dec_ record exists but lists no entry whose type starts with "MFD ", and that the LOG_ file is still written.